The lap scan over a replay file is slower than it should be. It asks the reader for a few bytes at a time, and each request is an out-of-line call even when the bytes are already buffered. Make the scan's per-record path cheaper without changing what it reads or returns.

Right now Peek, Skip, ReadU8 and ReadI32 are all defined in the .cpp file. Every call pays for a function call, and every Peek then goes through Fill, even when the requested range already lies between bufferStart_ and bufferEnd_. The scan makes this call many times per frame. I want the buffered case to be inlined. So Peek moves into the header with a fast check: count is non-negative, offset_ is at or past bufferStart_, and count fits before bufferEnd_. Anything else goes to an out-of-line PeekSlow, which keeps the existing Fill-based body. ReadU8 and ReadI32 become header inlines on top of Peek, and Skip becomes a header inline that only checks bounds and moves offset_. ReadI32 builds the little-endian value by hand there instead of calling LoadI32, probably so the header does not depend on that helper. Read stays out of line and still calls Peek.

Edge cases: a negative count must skip the fast path. An offset before bufferStart_ after a backward Seek must also fall through, so PeekSlow can refill. Tests should check that Peek returns the same bytes and advances the offset the same way as before, across buffer boundaries, after Seek, at end of file (nullptr), and for count zero.